The full-disk test for settings only saves a large settings file, so it never covers the case where a small file fits in the write buffer and the full disk is reported only when the file is flushed. A save that ignores a failed flush could pass today unnoticed. The test should cover a full disk with both a small and a large settings file, plus the partly full disk it already has. Separately, the sign-in tests take the result of anonymous sign-in as if it always exists. When sign-in produces no id, those tests should stop with a clear failure rather than carry on with a meaningless value.

Today `ASettingChangedOnAFullDiskKeepsTheOldFileAndTheNewValue` loops over two cases: "full" with nothing left free and "short" with 8192 bytes free. Both store `bigStack`, 800 copies of "Service name", which the comment puts at about 20 KB. On a full disk a payload that large probably fails at the write itself. A small file would probably sit in a buffer, and the error would only appear when it is flushed or closed. That second path is what a careless save gets wrong, because it checks the write result and not the flush. None of the cases reaches it now.

So each case needs its own stack list, not one shared `bigStack`. I give `Case` a `QStringList stack` field and use three cases. "full, a small file" stores a single "Acme Cloud" entry. "full, a large file" stores `bigStack`. "short" keeps 8192 bytes free with `bigStack`. The loop then sets `c.stack` before recording `before`, and after the restart checks `stringListValue(myStack)` against `c.stack` instead of `bigStack`. The rest of each iteration runs per case as before: the webhook URL, the notifications flag, the old-file check, and the later save that succeeds. I keep everything inside the existing loop rather than adding a new test, so `SCOPED_TRACE(c.what)` names whichever case failed. Adding a case is then one line, and the three stay on an equal footing. I also rewrite the comment so it says why the full disk is tried with two sizes.

The second change concerns sign-in. `runTask(client.signInAnonymously())` gives back a `QString` directly. If the task finishes without a value, the test probably goes on with an empty or default id, and the failures that follow are confusing. I use a helper, `taskValue`, that returns `std::optional<QString>`. Where the id is reused, in `SignInOnAFullDiskLeavesNoIdentityFileAndWorksOnceThereIsSpace` and in the local auth client test that replaces an identity file without a valid id, I first `ASSERT_TRUE` that a value is present and then dereference it. Where the result is only compared, `EXPECT_EQ(taskValue(...), id)` works because an optional compares against a plain value.

If `taskValue` does not exist yet, it has to be added to the shared test helpers. Other callers of `runTask` probably deserve the same look.

The tests should pin down the following. With a full disk, for both the small and the large file, the old file stays byte for byte. The in-memory values survive and are written once there is room. The later failure is reported again. Sign-in after freeing space really yields a valid id before that id is used.